When a GPU render pass fails partway through a frame, the frame can still be reported as a success. If the image-based lighting pass fails and a later light or the incidence/rim pass succeeds, the earlier failure is overwritten and the frame goes out with a missing or corrupt contribution. Any pass that fails on the device should fail the whole frame, so that the frame renders on the CPU instead of showing a partial GPU result.

Right now RenderOnDevice keeps one `status` variable and overwrites it with each RunGpuPass result. The light loop breaks when a pass fails, but nothing stops the IBL pass's error from being replaced by a successful light pass. The incidence/rim pass runs after the loop and assigns to `status` too, so it can also replace an earlier light failure. The function returns whatever ran last, which is what the old comment says. There is a second problem. After a failed IBL pass `written` stays false, so the next pass is built as if nothing had been written, and the frame then renders without the environment contribution.

The simplest fix is to return as soon as any pass fails, the same way the earlier ClearGpuOutput check already returns. I could instead keep a "first error" variable and run the rest of the passes, but there's no reason to keep drawing into a buffer we are going to throw away for the CPU fallback. After each pass that succeeds, `written` becomes plain true, because reaching that point now means the pass worked. The last pass can simply return its own result. If nothing fails, the function returns PF_Err_NONE, including when no pass runs at all.

I'll update the function comment to say it returns the first failure, or 0. The caller probably already falls back to the CPU when this returns an error, and that's worth confirming. A test should make the IBL pass fail while the later passes succeed and check that the frame reports the error. A second test should make a light pass fail and check that the incidence/rim pass no longer hides it.